When an element is drawn again by another element, the SVG notes always say a <use> draws it again. That is wrong when the reference comes from something else, such as a <textPath> pointing at a path. The note should name the element that actually does the drawing, at least for the first element kept aside. The plural note should also stop implying that only <use> can cause this. Otherwise users are sent looking for a <use> that does not exist.

Today `usedByUse` gathers, once, every element that some node references by `#id` through its href, and stores the targets in a set of raw pugixml node pointers. When `readElement` meets one of those targets, it keeps the element aside with `Aside::used` and reads it as foreign. Then `readRoot` writes a note that hard-codes "a <use>". The set only records that an element is referenced, not who references it, so the wrong wording cannot be fixed without more information. Judging by the wording I want, the referencing nodes probably include things other than <use>, like <textPath>.

I'll turn the set into a map from the target pointer to the name of a referencing node. `emplace` keeps the first referencer seen when several point at the same id, which is good enough for a note. The note only names one example element, so I don't need the name for every element kept aside, only for the first. In `readElement` I copy the name into a new `usedFirstBy_` when `keptAside_[Aside::used]` is still zero, before `keptAside` bumps the count. That keeps it paired with `firstKeptAside_`. `count()` on the map still works for the membership test, and `at()` cannot throw there because `usedByUse` has just returned true. The header member has to change type as well.

For the single case, the note becomes "a <name> draws it again". For the plural case, the note speaks of "another element (a <use>, <textPath>...)" and adds ", by a <name>" after the first example. A test should check that a <textPath> whose href points at a path produces a note that says <textPath>, and that a plain <use> still says <use>.